When a library's dependencies are walked, several cases give wrong or silent results. Past a fixed count of libraries in one load, further dependencies are quietly skipped and the verdict can still come out "ok". A needed name longer than the name buffer is cut short and searched as if it were a different name. Path-style names always get token expansion, whatever the platform's loader does. Spotting an already-loaded file rescans the whole load each time. The walk should report a load it cannot follow, report a name too long to open, read needed names the way each loader does, and stay fast on large loads.

Today `walk` keeps the load in a fixed `load` array of `max_load` entries and tracks it with a signed `load_count`. For each needed name it copies the name into a `path_capacity` buffer and spells it. It skips built-in or already-answering names and searches the rest. For every result it then scans the whole load to see whether the object is already there. Once the load is full it simply `continue`s, so the library is neither mapped nor blamed. `find_needed` expands tokens in path names against the folder of the library that named them, using `folder_of` and `expand_tokens`. It does this for every loader, and on an expansion failure it returns `search_on`.

The silent skip at the limit is the worst of these, because a load the real loader would refuse can still get "ok". The load is becoming a growable buffer with `max_load` raised to 1 << 16, and `add_to_load` returns false past it. I'll treat false as a failure. The search gets `object_not_followed`, and `failure_word` is called with `search_failed` and the name, so the word becomes "not-followed-dependency:NAME". To support that, I'm adding `failure_stem`, which maps `object_unreadable`, `object_not_a_library` and `object_not_followed` to their stems and everything else to "mismatch". The top-level failure word uses the same mapping when `end == search_failed`. A search that ends with nothing found still gives "mismatch" if something was passed over and "missing" otherwise.

Name length is the next fix. I'll take the length from the stored name before copying. Anything not shorter than the buffer size minus five is marked `name_too_long`, which probably leaves room for what `spell` appends. A too-long name is still copied and spelled, but it skips the built-in and loaded checks and is never searched: `end` stays `search_on`, so it gets the plain failure word, "missing-dependency:" plus the name. Token expansion moves out of this file into an optional `rules.read_needed` hook, called only for names that fit. The hook can keep a name, drop it (we `continue`), or call it too long. With no hook, a path is tried exactly as written through `try_candidate`. Since `folder_of` is no longer used here, the platform include can go, though I still need to confirm nothing else in this file depends on it.

For duplicates, I'll use the `load_mark` that `add_to_load` stamps with `load_number`. That makes "this file is already in the load" a single comparison instead of a scan. `load_library` now calls `start_load` to bump the number and empty the answer index. It also calls `add_to_load` for the root entry, with -1 as its loader. Searches begin with `start_search`, so `object` and `blamed` start at -1 instead of 0. Because of that, `failure_word` picks the object's arch whenever the search failed and `s.object >= 0`. The old test, "not unreadable", would index a bogus object when a candidate failed with `object_limit`.

A search can now blame an entry of the load, through `s.blamed`, rather than the name it was looking for. In that case `failure_word` hands off to a new `blame_entry`. It writes the stem alone for entry 0 and "STEM-dependency:" plus that entry's requested name otherwise. It is exposed so the rules' own checks can word their failures the same way. `walk`'s index becomes `uint32_t` to match `load_count`, with casts where an `int` entry is expected.

Tests should cover several cases. A chain past the load limit gives a "not-followed-dependency:" word, not "ok". A needed name at or over the length bound gives "missing-dependency:". A file reached under two names is mapped once. A path dependency is read as written when the rules have no `read_needed`, and a name the hook drops is skipped. Finally, an entry blamed by a search yields the blamed library's name, or the bare stem when it is the library itself.